When a plain line arrives while choices are on screen, such as the alarm or a feed notice under the open main menu, it is tacked onto the question. The menu stays, the balloon stays at menu size, and the balloon never closes. The announcement reads as part of a question that no longer matters, and the character stays standing as if the menu were still open. The line should instead take the choices away and stand alone in a normal balloon. That balloon should close after the line's own time, and the character should walk on as it does after a closed menu. The same should hold for a timed line's choice. Lines said without any choices showing should still stack under each other as before.

Today Hanasu treats a line with choices <= 0 said while box.Sentaku[0] is visible as an addition to the menu. The caption is appended under the question and the choices keep their places. The width and height are raised to at least the current box geometry so the choices are not cut off. Because nothing touches the menu state, panelMode stays Menu, balloonDuration stays above 999 and the balloon never times out. The alarm then hangs forever in a strip above a question the user may have walked away from. The size-keeping clause exists only because the choices are kept, so it becomes pointless once they go.

The cleanest fix is to withdraw the choices at the top of Hanasu whenever a choiceless line meets visible choices. I'll do that by calling HanasuKesu rather than only hiding the labels. Kesu is the existing close path. Per its test it clears legActive only when choices were showing, and it probably also resets panelMode and the caption. Reusing it keeps "menu closed by a line" identical to "menu closed by the user", including the character walking on. Hiding the labels by hand would miss that state and drift out of step with Kesu. With the choices gone, the max-against-current-geometry clause can go, and the balloon takes the line's own size, or the default when width or height is 0. The user reopens the menu with the next right click.

Edge cases. A timed line carrying one choice must be withdrawn the same way. Plain lines said with no choices visible must still stack, so the guard checks visibility of the first choice, not merely "a balloon is open".

The test should pin several things: the caption is only the new line, every choice is hidden, and panelMode is None. The height should be the default 1800, legActive should be 0, and the balloon should close after the line's seconds. A second scenario covers the timed choice being withdrawn. It should also check that two following plain lines still join with "\r\n" and that the closing time comes out as the stacking logic computes it.